The progress bar drawn while rendering leaves junk on the terminal line. When a redraw is shorter than the one before it, for example when the frame rate drops from a four-digit figure to a two-digit one, the tail of the older, longer text stays visible after the new text. On narrow terminals the bar is wider than the window, so it wraps, and each redraw scrolls new lines instead of updating one. The bar should always cleanly replace what it drew before, and it should stay on a single line whatever the terminal width.

Right now, Advance in Bar style writes a carriage return and then the bar text, and it keeps only a flag, drewBar_, to tell Finish to print the closing newline. A carriage return moves the cursor back but does not clear the line. A shorter frame therefore leaves the end of the longer one in place. Nothing checks the terminal width either, so a long bar wraps, and the next carriage return only goes back to the start of the last wrapped row.

I plan to replace the flag with drawnLength_, the number of characters the previous frame wrote. Each redraw pads with spaces to cover whatever the earlier frame left. Finish prints its newline when drawnLength_ is non-zero and then resets it. I choose padding over an ANSI clear-to-end-of-line code because the bar output also goes to plain streams, such as the tmpfile in the tests, where escape codes would just be clutter. For width, Progress takes a columns argument, which is probably filled from the new TerminalColumns, returning 0 when the stream is not a tty. A free function, FitToColumns, leaves the text unchanged when columns is 0 or less, or when the text is already narrower than columns. Otherwise it drops everything up to the first "] ", trims leading spaces, and cuts the rest to columns minus 1. That keeps the line strictly shorter than the width so the cursor never wraps. Padding goes against the fitted length, so the padded total can stay below the width.

The test renders one fast frame and then one slow, shorter frame at widths 0, 30 and 12. It splits the output at carriage returns and checks three things: there are two redraws, the second is at least as long as the first, and every line is shorter than columns whenever columns is set. It also checks FitToColumns directly, both the stripping of the bar and the pass-through at 0.